The intro-scene capture tool sets up its own copy of the game's intro window: its own class name, style and size. It also pulls sprite positions from the app layer. It should open the intro window the same way the game does, so the two cannot drift apart.

StartIntroScene currently registers a WNDCLASSA with PlainWindowProc under a local WINDOW_NAME of "Vestrel". It then calls CreateWindowExA with WS_POPUPWINDOW at 0,0 and a size of 740 by 600. That duplicates the window setup the game itself probably does. If one side changes title, style or size, the capture runs against a window the game never makes. I want that setup in one shared place under gfx, taking a parent handle and a window procedure, so the capture tool passes nullptr and PlainWindowProc and keeps only its headless reset, frame callback and windowed flag. The game's own startup code should switch to the same helper, which still needs a look.

The sprite-position header is moving from app to scene, because the frame-rendering side uses it too and a tool shouldn't depend on app. Every includer has to be updated to the new path. A test should confirm the capture still opens a windowed intro window and that the bubble start positions stay identical.